When the computer wakes from sleep with the tunnel connected, the app keeps showing "connected" even if the relay dropped the session during sleep. It only notices at the next health check or when the engine times out, so the user can sit on a dead tunnel for a long time. A reconnection that was waiting for the network is also not tried right away on wake. After a wake, the app should quickly confirm that the tunnel still carries traffic and, if it does not, treat it as lost and reconnect promptly. Timing for this must follow real elapsed time, including time spent asleep, and must not be thrown off when the user or NTP changes the system clock.

Today the model's interfaces have no way to hear about sleep and wake. The clock offers only `now()`, which is wall-clock time, so any interval measured with it jumps when the system clock changes and may not count suspended time the way an interval should. The only reachability check is `isInternetReachable`, which waits for every probe to finish. After a wake, that is too slow to decide quickly whether the tunnel still answers. The model therefore keeps its connected state until the regular health timer runs.

I'll add a `SleepMonitor` QObject with `aboutToSleep` and `woke` signals and a `start()` that reports nothing when there is no system bus. I'll also add `anyCheckAnswers` to `NetworkChecks`, which returns true as soon as the first probe answers. Its default falls back to `isInternetReachable`, so existing fakes keep compiling. Finally I'll add `elapsed()` to `ModelClock`: a monotonic time that counts suspend. Its default uses the wall clock's reading, and `SystemClock` overrides it with time since boot. I prefer this to adding wake logic on top of `now()`, because the wall clock can jump. With `now()` kept for times that are shown or stored, both readings live side by side.

In the model, the wake handler restarts the health timer, so the next regular check comes a full period later. When connected, it starts the quick check in the background and polls `tunnelHealth` a bounded number of times. If the service reports a stop asked for elsewhere, it adopts that stop, sharing the code the network probe already uses. Otherwise, a dead tunnel, a failed quick check or running out of checks marks the Internet as unreachable and then retries a pending reconnection at once. The test fakes need a gate on the quick check and a `wallShift` on the clock that survives fixture rebuilds. Tests should pin down four things: wake with a live tunnel stays connected, wake with a dead one reconnects, a stop requested elsewhere becomes a plain disconnect, and a wall-clock shift does not disturb timed intervals.